While a tool is being dragged, every move copies the whole kept drawing picture back into the shown bitmap, repaints the marks and layers, and then repaints the entire box. The same full repaint happens whenever the overlay is added or cleared. On large views this makes tool moves sluggish. Each move should touch and repaint only the pixels that actually change, with no visible difference.

Today Redraw memcpy's m_drawingPicture into NextBitmap(), paints the marks and PaintOverDrawing on top, and calls showPicture, which calls update() on the whole box. ToolContext::ShowPicture goes through showPicture as well. The cost grows with the size of the view, not with what the tool draws. For the non-full kinds (Over, AroundRod), the plan is to paint once into a recorder that only notes which tiles would be hit. Then I restore just the tiles the previous move reached and paint into m_bitmap in place. The box gets only the union of old and new reach, together with where the overlay was. Putting the painting into a PaintOver helper lets the recorder and the real painter share one code path, so the measured reach cannot drift from what is really drawn.

Painting in place is allowed only when the box still holds this exact bitmap and the sizes, formats, strides and tile grids match. Otherwise I fall back to the full copy. The box must let go of its shared image first, or painting would detach it into a copy. If painting throws, the reach becomes unknown and the whole picture is shown. CreateBitmap, ShowPreview and full redraws also reset the reach. A test should check that after a sequence of moves, the shown pixels match a full redraw.